The store's error messages put their detail in parentheses, as in "The store file is damaged (checksum mismatch)" or "Cannot write the store (records without fields)". This reads awkwardly once the detail grows into a clause, such as a record number or field name, and it does not match the "summary: detail" style we want across the program. Reading and writing errors should give the summary, then a colon and space, then the detail, with no trailing parenthesis. The foreign-content message should read "The content is not a store file of this program". The tests should pin down the exact wording.

Today the decoder and encoder build their messages as a fixed summary followed by " (" and the detail, closed with ")". failNewerVersion adds the version number in parentheses. checkFieldsForWriting and checkedCount wrap their details the same way. checkFieldDef is odd because it receives the opening part as a prefix argument: callers pass something like "Cannot write the store (", and each detail string carries its own closing ")". So the parenthesis is split across two places, which makes it easy to get out of balance.

The fix is mechanical. Each summary ends with ": " and each closing ")" goes away. For checkFieldDef I keep the prefix-argument shape. Only the prefix's last characters change to ": ", and the three detail strings lose their ")". I could instead have checkFieldDef take just the summary and insert the separator itself. But every caller would still need touching, so I just change what the callers pass. The "Cannot write the store: " caller is clear. Any reading-side caller that passes a "damaged (" style prefix still needs a look, so that it passes a colon prefix and stays consistent with the new ")"-free details. The foreign-content message loses its "(unknown format)" tail entirely. It becomes "The content is not a store file of this program", because "unknown format" adds nothing once the sentence says it.

Messages that never had a detail, such as "The store file is empty" and the short "The store file is truncated" that the four-byte "\x89QRL" input produces, keep their text. The truncation message that does carry a count becomes "The store file is truncated: N of M bytes". The count no longer sits inside parentheses, so nothing follows "bytes". I also need to search the rest of the project for any code or test that matches on the old parenthesised text, probably only these tests.

The tests should pin the exact strings. The newer-format case needs checking for both binary (format 2) and XML (format 7). The tests should also cover trailing data after the records, the checksum mismatch after flipping byte 100, the one-byte-short truncation with its computed byte counts, and the SQLite foreign-content case. Together these confirm the separator and the absence of stray parentheses.